Opening a damaged or hostile pattern-kit file can hang the application or exhaust memory. A file can carry its own queries (a view named like an expected table, a recursive view, a virtual table, a generated column producing huge values) or simply enormous tables, and every read runs them unchecked. Every operation on such a file should fail with an error instead. Real libraries must keep working as before.

Today TPatternkit opens its SqliteDb directly in openTemplate, and probably the same way in GetPartData and the other entry points. It then queries DVer, Patternkit and friends by name. If the file defines DVer or Patternkit as a view, those statements run whatever query the file brings, and PacketTable::read collects every row without any cap. I want one private open helper that sets a work-step bound and a value-size bound on the connection before opening it, so every entry point gets the same bounds. A requireStoredTable check runs before each statement that names a table, so a view or virtual table of that name is refused without being run. readLimits passes the row and byte caps to PacketTable::read. Per-call timeouts would be the alternative, but SQLite's step budget and value-length limit stop the work inside the engine and keep the bound predictable.

I keep the bounds in a public Limits struct with generous defaults, and tests can shrink it through setLimits. Text counts two bytes per character toward maxBytes. The tests should check that an endless view is interrupted and that workLimitReached is set and then reset on the next open. They should also check that a generated giant blob is refused, that views and fts5 tables are not treated as stored tables while a table name in different case still is, and that reads exactly at the row and byte bounds succeed while reads past either bound fail.